The command-line tool should treat keys and passwords the way the desktop program now does. Today, when it is given an Open Movie Data API key, it probably writes that key into the settings file as plain text. Its start also does not move what older versions left behind: the proxy password in the settings file and the server passwords in security.lst. The tool should keep the key it is given in the secret store. An empty key should clear it. At its start it should move those older passwords, so that neither tool leaves a password lying in a plain file.

The option table now marks ProxyPassword and OpenMovieDataApiKey as secret. For such an option, ReadOptionString first moves any value still in the settings file into the secret store and then deletes the setting. The value is stored before the setting is removed, and an empty value removes nothing from the store, so two programs starting at once lose nothing. For security.lst there is a start-time step, MoveSecurityListPasswords. It takes a lock file, walks the file in pairs of database string and credentials, and leaves "user:" behind. When ApplySecurityList finds an empty password after the colon, it reads the password from the store under ServerPasswordSecretName. The desktop program's start runs these steps. The command-line tool probably needs to run the same start work, and its "api-key" command has to write through WriteOptionString rather than straight into the settings file. I still need to check both places in the tool.

I am not giving the tool its own migration code. Both programs should share one path. The lock and the store-then-delete order exist so that the two programs can start side by side, and a second copy of the logic would miss those details.

The test I add to the tool's tests pins down the behaviour from outside. It first removes the secret file, then writes a proxy password into the settings file under the Proxy section. It writes a security.lst holding one pair, "nas:/srv/films.fdb" and "anna:s3cret". After "api-key k3y" the tool must exit with code 0 and print nothing on stderr. The raw settings file, found through QSettings for Virelon/Reelnest, must contain neither "k3y" nor "pr0xy". security.lst must read exactly "nas:/srv/films.fdb\nanna:\n". The store must hold the key, the proxy password and the server password, the last one under the name built from the database string.

A second run with an empty key must also exit with code 0 and leave the stored key empty. This shows that clearing goes through the store and does not leave an old value behind. The test removes security.lst and the secret file at the end so later tests start clean. It relies on GetDatabaseFolder existing, so it creates that folder before writing security.lst.